ChargerSetup's one-line I2C summary prints bare decimal register numbers and decimal read values, such as "reg 74 = 1". Readers can't match these to the register names and hex form that `vboard show` uses. The summary and the charger's run account should name each register in the same hex form that `vboard show` uses.

Today SummarizeI2cAccesses prints reads as decimal register and decimal value ("reg 74 = 1, reg 75 = 173"). It prints writes with a decimal register but a hex value ("reg 53 = 0x08"). Neither says what a register is. I want every register written as `vboard show` writes it, like "reg 0x4A identity valid". Read values should also be hex ("= 0x01"), so reads and writes look alike. The ChargerSetup account in the run summary gets the same wording, keeping the decimal identity code in parentheses where it helps, as in "0xDC (220)". The header comment's example has to be updated too.

In this test, ChargerSetupsSummaryLineLeavesThemOut relied on the default calls running board type 2's Initialize. The other tests now ask for "pmic_calls": ["Initialize"] explicitly, so the defaults probably no longer include it. This test should too, and still expect exactly one call. It should pin the full new line, including the split across reads and writes and the hex read values.